The replay window is hard to read and too tightly coupled. For the trace replay it reaches into the whole session, using its trace controls, its trace time, its "trace replay changed" signal and its end call. For a recorded drive it reads the player's public fields directly and calls handlers named after old form controls, such as Command1_Click, Check2_Click, Label1 and Timer1. I want the window to depend only on the trace replay it shows and on a player with a clear, named interface. Its behaviour must stay the same, so that the window and its tests are easier to follow and change.

At present the replay window has two public constructors. One takes a RecordingPlayer and one takes a Session, and both forward to a private constructor that keeps a ReplayControls reference, a player pointer and a session pointer. For the trace replay it listens to Session::traceReplayChanged, shows session_->traceTime, and calls session_->traceControlsChanged() after an edit and session_->endTraceReplay() on close. For a recording it reads player_->controls, title, marks, markIndex, Label1, Label2 and replaySlots as fields. It calls Check1_Click, Check2_Click, Command1_Click, Command2_Click and playing(), and it writes markIndex when a mark is chosen.

The trace replay state and its operations are moving out of Session into their own TraceReplay object. So the window should take a TraceReplay& instead of a Session&, and it no longer needs core/session.h at all. The logging/tracereplay.h header is enough. The mapping is direct. The controls come from traceReplay.controls(), the change notification becomes TraceReplay::changed, the time label comes from passTime(), an edit calls controlsEdited(), and closing calls end(). isTraceReplay() in the header checks traceReplay_ instead of session_.

The player's fields become accessors in its own header: controls(), title(), marks(), markIndex(), replaySlots(), path(). Label1 and Label2 get meaningful names, recordTime() and markText(). The click handlers become setShowGauge, setPlot, jumpToMark, close and runPlayLoop, and the mark combo calls setMarkIndex instead of writing the field. I considered keeping the fields public and only renaming them, but setters give the player one place to react when the selection changes. They also keep the window from changing player state behind its back. I'll check that setMarkIndex does no more than the old field write did, because the combo handler used to have no side effect.

Inside the window, timer1_ becomes playStarter_, since that is all it does. It is a zero-interval single-shot timer that start() fires so the play loop begins once the window is up. I'll keep the object name "Timer1", because the tests find the timer by that name to stop the automatic start and drive the loop themselves. Renaming the object would break them quietly. The old "// Text1", "// Combo1" comments on the header's members go too, since the member names already say what each widget is.

Edge cases are the same as before. closeEvent still ignores the event and asks the player to close when there is a player, and the window then goes away in playerClosed(). For the trace replay it accepts the event and now calls traceReplay_->end(). closeRequested still just calls close() for the trace replay. Since TraceReplay::changed is connected to render, TraceReplay has to be a QObject that emits changed. That needs to hold in the new class, along with controlsEdited() actually emitting it, or the window will stop re-rendering after an edit. Whoever builds the trace window, probably the main window, has to pass the session's TraceReplay instead of the session.

The tests should pin down the points where behaviour is preserved. Opening a recording through Command17 finds the "replay" window with an active "Timer1". The title reads "Replay - " plus the title in upper case. Choosing a mark updates the player's markIndex, and the jump button goes through jumpToMark. The gauge and plot boxes toggle the matching slot flags. Closing through the button or the window frame waits for the player and then deletes the window. For the trace window, editing the controls re-renders through changed, and closing it ends the trace replay.